Plain-text input is read on one thread only, so a large text file takes far longer than a CSV file of the same size, which is already split into pieces and read on idle cores. I want the text reader to share a large input out the same way, cutting it between paragraphs, and still build exactly the same Document as a single-threaded read, including when a limit is hit partway through. The machinery that lets the CSV reader add text in bulk only knows how to add table rows, and the CSV reader owns its whole bulk sequence.

Today `writePieces` in the CSV reader does all of the bulk work itself. It asks the builder to reserve room for the summed `TextCellRowsSize` with `reserveTextCellRows`, and allocates one arena `Vec<LongEntry>` for long spans and long rows. It then walks the pieces to give each one its start `at`, its `poolEnd` and its slices of the long arrays, and runs `writePieceTask` on helpers. Afterwards it checks every `writeStatus`, asserts that each second read stopped where the first did, and picks the last `lastText` that is not `kNone`. Finally it commits the rows, stores both long arrays and releases the vector. Its caller, `readBodyInPieces`, also keeps a running `total` just so it can pass that sum in.

Only the table-row step is specific to CSV. The layout of parts, the long-entry arrays, the all-or-nothing check, the choice of `lastText`, the commit and the long stores are generic. A paragraph reader cut at blank lines needs exactly the same steps. If I copy them into the text reader, I get two versions of the subtle ordering between reserve, write, commit and store. So I am widening the text-cell-rows module into a bulk-text module that has a shape, either table rows or paragraphs, and a single driver, `writeBulkParts`. The driver takes the builder, an arena, the shape, an array of `BulkPart` pointers, a task function and its context, and the helper count. The CSV reader then only describes its parts and writes its rows.

With that in place, each `PieceWork` holds a single `BulkPart` in place of the loose `at`, `poolEnd`, `longSpans`, `longRows`, `lastText`, `written` and `writeStatus` fields. `writePieces` copies each piece's counted size into `bulk.size` and collects pointers into a local array of `kMaxPieces`. Since a chain covers at most every piece, that bound should hold; I will confirm that the piece count is capped at `kMaxPieces`. It then calls the driver and keeps only its CSV bookkeeping afterwards: invalidating `cellRoom` and adding up ragged rows and cell line breaks. The `total` argument and the running sum in `readBodyInPieces` go away, because the driver can sum the parts itself. I need to check that it does, and that it reserves against the shape the caller names.

The task now reports through the part. It sets `bulk.written` to whether the second read succeeded, and `bulk.lastText` from the writer. The check that the second read stopped where the first one did moves into the task. It is guarded by `!s.ok() ||`, because a failed read may stop anywhere. The rule stays the same: only memory can fail a second read that the first passed, and any failure means nothing is added. The driver should then drop the long vector and return false, so `readBodyInPieces` falls back to the builder's own path from `at`, as it does now. A `false` from reservation must also leave the builder untouched, so the fallback meets a limit exactly where a read from the start would.

Other things have to change with this. The include switches to the bulk-text header, and type names change throughout (`BulkTextSize`, `BulkTextWriter`). The writer constructor still takes the start, pool end and two long-array pointers, now read from the part. The text reader gets its own count and write sinks and its split settings on top of the same driver.

Tests should pin down that CSV read in pieces still gives a Document identical to a single-threaded read. That includes inputs with long cells, enough to produce long spans, and rows large enough to produce long rows, so the long stores land at the right indices. They should also cover a limit that forces the fallback partway through a chain, with the result matching a plain read, and a chain whose final pieces add no text, so `lastText` still comes from an earlier piece. The new paragraph path needs the same equivalence checks against a one-thread read.